Existing data files have no record of which schema level they are at, so startup cannot tell whether an older database needs upgrading before it is used. Startup should bring any database up to the current level and record it, in both editions.

Today `pStartUp` builds a new database or verifies an existing one, then loads the company data and preferences. Nothing marks which schema level the file is at, so a later structural change has nothing to key off. My plan is to run an upgrade step right after build or verify, so fresh and existing files go through the same path. That step keeps its level in a `tblSchemaLevel` table. Keeping the level in the file, instead of inferring it from which tables exist, keeps each upgrade step explicit.

This test checks the exact sorted list of tables after startup. It therefore has to expect `tblSchemaLevel` in every edition. The `tblSavedPrices` entry stays Heddrin-only. The test also needs its `Edition` and `Paths` includes pointed at `core/`, since those headers are moving there with `Prompts` and `Shell`. The test should pin down that a freshly started database holds exactly this set, with no extra or missing tables, in both editions.